The outgoing frame count goes up as soon as a reply is made, even when the peer never reads it. A peer that stops reading or resets leaves replies counted as sent that never reached HWN. Count a reply only once it has wholly left the socket. When a connection ends badly, the journal should say how many replies never left.

Today SendJson writes the JSON, reports it through OnSocketSend (where the service bumps framesOut), frames it and hands the bytes to SendBytes. SendBytes queues them in pendingSend and erases whatever the socket accepts. Nothing links bytes leaving to the message they belong to, so the socket cannot say when a reply has really gone. I want to keep a deque holding the bytes still to be sent for each framed message, oldest first. On each successful send I walk the deque, subtracting the sent count across entries and popping each one that reaches zero. If any are whole, I tell the owner through a new callback with the count. A single send can finish several small messages, or only part of a big one, so the loop has to handle both cases. Bytes from one send only ever finish messages from the front.

For this to hold, SendBytes has to become private. Raw bytes sent from outside would have no deque entry and would throw the counting off. The service then moves framesOut into the new callback. It uses the deque size as the unsent count when it journals a close or a drop. Tests should pin down that framesOut stays below the number of replies made while bytes are still pending, and equals it once everything is drained. After a reset, the journal's closed record should name the peer and the right "replies never sent" count.